The CLI tests that bar access with file modes, such as the one for a source folder that may not be searched, assume POSIX permissions. Where modes cannot bar anyone, they fail for the wrong reason. They should skip there and keep running unchanged on POSIX.

Right now SourceThatCannotBeExaminedIsReportedAndFails opens Root() to everyone with fs::permissions and then sets "closed" to perms::none. It calls RunCliUnprivileged and expects a failure line with exit 1. That only works where file modes truly restrict access. Elsewhere perms::none probably has no effect, the file stays readable and the assertion fails. The folder test with unreadable files has the same problem, and its expected paths use "/" where the program writes the native separator.

Rather than guard each test by hand, I'm adding a fixture helper, PrepareUnprivilegedRun. It asks the runner whether such runs are possible, opens the root only when they are, and returns false otherwise so the test calls GTEST_SKIP with a reason. RunningAsRoot becomes CanRunUnprivileged, because the root check is only needed inside RunCliUnprivileged itself. The POSIX runner returns true there. A runner for other platforms probably needs to return false, which still needs a look. The skip comes before MakeFile, so no fixture files are made for nothing. On POSIX the test should still require the reported failure line and exit 1. Elsewhere it should be reported as skipped, not failed.